We want to make reading of a .look file's <data> faster. Its values are read eight hex digits at a time. Before that reader is reworked, its behaviour needs pinning down by tests, because today nothing checks it byte by byte. Every byte that XML text can hold, at every place within a value, must behave as it does now. Hex digits in either case read as their value. A blank, line end or quote leaves the data one digit short. Any other byte is refused, named, on its line. Values outside [0, 1], and those that are not finite, must still be counted.

The look reader's EightHexDigits checks and converts eight digits as one 64-bit word, lane by lane. It tests each byte against '0'–'9' and 'a'–'f', with the case folded by OR-ing 0x20. It then takes the low four bits plus 9 for letters and packs the nibbles into a little-endian 32-bit value. The arithmetic is clever and hard to check by eye. I want to replace it with a table: a constexpr array of 65536 uint16 entries, indexed by two bytes read as one little-endian 16-bit word. Each entry holds the byte the pair writes, or kNotHexPair (0x100) if either byte is not a digit. A value then costs four lookups and an OR of the results. The whole table is large, but the digit pairs only touch a few kilobytes of it.

I prefer the table to tuning the word arithmetic because the pair table is built from the existing kHexDigits, so it cannot disagree with the byte-by-byte path. Swapping one fast path for another still risks a quiet change in what gets accepted, so the tests come first. I add them to the refusal tests. They must pass both before and after the swap.

The first test edits the third value of the data, offsets 16 to 24, inside the standard 192-digit block. It runs every byte from tab to '~' through each of those eight places. Some bytes are skipped because XML text never carries them literally. CR is read as LF. The other control characters, '<' and '&' cannot appear as themselves. For a hex digit, parsing must succeed. The test then rebuilds each of the 24 values from its four digit pairs, least significant byte first, and compares the bits exactly with memcmp, so a NaN pattern or -0 would not slip past a float comparison. For a blank, LF or either quote, the reader treats the byte as spacing and counts a digit short. The error must say "191 hex digits". For anything else, the error must name the byte, as "a tab" or in quotes, and report line 5.

The byte sweep never varies both digits of one pair together, which is exactly what the table indexes. So a second loop writes every high/low combination drawn from "0123456789ABCDEFabcdef" into each of the four pairs of that value. This covers mixed case and the order of the two bytes in an index. If I got the high-digit/low-byte convention backwards, this loop would catch it.

The second test is about counting. The reader tallies values outside [0, 1] and non-finite values as it decodes them, and whatever I do to decoding must leave that tally right. I write six values as raw bits: -0, 1, the float just after 1, the least negative float, a NaN and +infinity. The rest of the data is zeros. The warnings must say "2 values outside [0, 1]" and "2 NaN or infinite values". That pins the boundaries: -0 and 1 fall inside, their neighbours fall outside, and NaN and infinity are not double-counted as out of range. It goes through PrepParseLut, so it checks warnings rather than the transform.

Beyond the reader itself, the includes change too. The test needs cctype for isxdigit and cstdint for uint32_t. The reader keeps its static_assert on little-endian order, now justified by pair indexing, and it probably needs an IsSpacing helper naming the bytes allowed between digits.